There is no way to add software that is already installed on the machine short of importing each application by hand. The File menu should gain a "Discover Installed Software…" command. It opens a sheet over the main window that scans for installed applications and lets the user pick which ones to add to the library. After adding, the first new product should be selected, the same way a single import selects its product. The sync command should still sit right after the import commands and before the maintenance commands.

Today the import menu posts `importSheetRequested`, and `buildMenus` connects that signal to `showImportSheet`. The menu now also adds a discover action to the File menu and posts a matching `discoverSoftwareRequested` signal, so the main window has to answer it with a sheet. `buildMenus` also places the sync action with `file->insertAction(file->actions().value(4), m_syncAction)`. That hard-coded index counts on the file actions coming in a fixed order. The discover action now lands in the File menu after the import submenu, so a fixed index no longer says what it means. I'll find the discover action's position with `indexOf` and insert sync one slot after it. That keeps the stated rule, after imports and before maintenance, and it survives any later additions.

For the sheet itself, I'll split the work in two. `showDiscoverSoftwareSheet` builds the real scanning and adding over the controller's session. `openDiscoverSoftwareSheet` takes a `Scan` and an `Add` callable and does the window work: it creates the sheet with the delegate's jobs and user interface, sets `WA_DeleteOnClose`, opens it, starts the scan and returns the sheet. This gives tests a way in with fake scanning without touching the filesystem. Returning the pointer lets them drive the sheet directly. The header notes that the sheet deletes itself when closed.

The scan runs on a worker thread, and that worker must not read preferences off the main thread. So I take the `ApplicationLocator` from the delegate up front, on the main thread, and hand the discovery service a lambda that returns the captured copy. The scanner factory just builds an `InstalledSoftwareScanner`. I hold the `SoftwareDiscoveryService` in a `shared_ptr` that both callables capture, so it lives as long as either does. That matters because the controller's jobs end before its session does, and a scan may still be running after the user closes the sheet. The scan calls `discover(false)`. The add callable forwards the picked applications and the error out-parameter to `addApplications`.

As for edge cases, `showDiscoverSoftwareSheet` does nothing if there is no delegate or no context, and `openDiscoverSoftwareSheet` returns null without a delegate. When the sheet emits `productsAdded` with an empty list, nothing is selected. Otherwise I send the first ID through `productImported`. That reuses the existing selection path along with its logged warning if the product can't be selected.

For tests, the shell test should pin the discover action at File index 4 and sync at index 5. A sheet test with fake `Scan` and `Add` callables should check that adding products selects the first one and that an empty result selects nothing. `#include <memory>` is needed for `make_shared`.